The file-change checker and the other file-handling code still work on tab-page widgets. To get an editor or a document they go through static helpers on TDocuments. So file logic depends on the window's tab control and on how its pages are built. File handling should deal with documents directly, so that it stops depending on widget layout and the documents layer can be reused or reorganised on its own terms.

Right now checkPass copies every tab page into a list of QPointer<QWidget>, using m_documents.Sheet(i). It then calls checkDocument for each sheet that is still alive. checkDocument gets the editor and the document from the sheet through the static TDocuments::EditorOf and DocumentOf. Any sheet marked for closing goes into toClose, and checkPass then closes them in reverse order through CloseFile. The QPointer guard is there because checking a file can show prompts or reload it, and a tab can disappear during that.

I want TDocuments to expose documents instead of sheets, through Document(i) and an EditorOf that takes a document. So here I collect QPointer<TDocument>, pass TDocument* into checkDocument, and build toClose from documents. This works because the document is a child of its sheet, so the guard still goes null when the tab is destroyed. I keep the reverse-order close and the null checks as they are, as well as the early return for a missing editor or an untitled document. The rest of the work follows from this. CloseFile, IsOpened, CloseRequested and the OpenOrSwitchFile path all have to take TDocument*. The window-services include moves to ui/. A test should open several files, change one on disk and delete another, and then check that the right documents close or reload. It should also check that a document closed while a prompt is open is skipped cleanly.